The agent process tests no longer build cleanly with GCC 12 at -O3. The code that sets CORVANE_LOG_STDERR to "1" in the child's environment triggers a false -Wrestrict warning, which breaks warning-as-error builds. The same setup is also copied into two places. The tests should compile warning-free on that compiler and still start the helper with its log on standard error, merged into the output they read.

Right now startAgent() and the SyncNow test each copy environment(), set env["CORVANE_LOG_STDERR"] = "1" through operator[] with a string literal, and pass that map to ChildProcess with Stderr::Merge. At -O3, GCC 12 inlines that literal assignment into the string's internals and reports -Wrestrict even though nothing overlaps. This is a known false positive. Because it fires in two places, I want one fix rather than two matching workarounds.

I'll move the environment setup into a helper, agentEnvironment(), and have both startAgent() and the SyncNow test call it. Inside it I set the value with insert_or_assign and a fully built std::string(1, '1'). That way no literal is assigned into an existing string, and the path the compiler warns on is avoided. A pragma to silence -Wrestrict would also work, but it is compiler-specific and would hide real problems. The reason for the odd construction belongs in a short comment, so nobody later "simplifies" it back to a literal. If CORVANE_LOG_STDERR is already in environment(), insert_or_assign overwrites it, just as operator[] did. The check is that the tests build warning-free at -O3 and still see the agent's "started" line on merged output.